Indexing an uncompressed record file goes through a different loop from indexing a gzip file. The plain loop runs the bytes through zlib's transparent pass-through, with its own block-growing logic and its own error handling, while gzip files use the prefetching reader. The two loops say nearly the same thing and can drift apart. Plain files should be indexed by the same scanning loop as compressed ones. Their progress should be based on the file offset, and a read failure should be reported the same way. Behaviour the user sees should stay the same: records found, progress and final problems.

Today RecordIndexer::Run picks one of three paths. Generic files go through ReadByParsing. Files with an access index go through ScanCompressed, which pulls blocks from a GzipPrefetcher. Everything else goes through Scan, which gzdopens a dup of the descriptor and relies on zlib passing uncompressed data through unchanged. Scan sets a 128 KiB zlib buffer, grows its read size from FirstBlockSize by a factor of four up to BlockSize, reports progress from gzoffset, and on a short or failed read takes the message from gzerror. ScanCompressed has the same shape. The difference is that it asks the prefetcher for blocks, its CompressedOffset and its ErrorText. In the loop, both feed a RecordScanner and deliver records, and after it both call Finish unless cancelled.

The duplication exists only because the source of blocks differs. Plain files also pay for a pointless pass through zlib. So I want one Scan that takes an abstract block source with three operations: Next fills a block and returns false at the end or on error, FileOffset gives progress in bytes of the file on disk, and ErrorText is meaningful after Next has returned false. GzipPrefetcher already has exactly this shape. It only needs to derive from the interface, with CompressedOffset renamed to FileOffset and a comment noting that for gzip the offset counts compressed bytes. For plain files I add PlainBlockReader, which reads the descriptor directly. It takes the same FirstBlockSize and BlockSize and grows its blocks as the old loop did, so the first records still reach the window quickly.

I could instead keep gzdopen for plain files and wrap it as a block source. That keeps zlib in a path that has nothing to inflate, and the error text would still come from gzerror. Reading with pread or read on the descriptor is simpler. It also removes the zlib include and ZlibBufferSize from this file. The descriptor has already had O_NONBLOCK cleared in Open, so blocking reads are fine. The reader must not own the descriptor, just as the prefetcher doesn't.

While I'm at it, the gzip magic check in Open is repeated almost byte for byte as IsCompressed in MoleculeLibrary. I'll move it into a small GzipMagic helper and call GzipMagic::AtStartOf from both places. There is a similar repetition in formatting problems as "path: text" with native separators, which I'll pull into PathProblem in MoleculeLibrary and MoleculeLoader. That part belongs with the cleanup, not with the scanning.

The edge cases are in the plain reader. An empty file must return false at once with no error text, so Scan still calls Finish and delivers with 1000. A read interrupted by EINTR should be retried, not treated as the end. A real read error should give an ErrorText, so the loop's "stops short or cannot be read on" message is set into m_readError. The reader probably also needs to keep its own offset, so that FileOffset advances by exactly the bytes handed out and Permille stays monotonic. The new check `!more && !ErrorText().empty()` must not fire when the loop stopped because of cancellation. Because `more` is assigned only when Next runs, a cancelled loop leaves it true, which is correct.

Tests should cover indexing a plain SDF file and checking that record offsets and counts match what the old path produced. They should do the same for a gzip copy of it. They should check that progress reaches 1000 and never goes backwards, that an empty plain file yields no records and no read error, and that a truncated gzip still reports its error text through the shared loop. A unit test for PlainBlockReader should check the sequence of block sizes and the end-of-file behaviour on its own.